The module fuzzer only loads inputs and checks the records the loader builds. It never plays anything, so crashes or overruns in the sequencer and mixer that only a loaded song can trigger go unfound. Each accepted input should also be played briefly, with looping on, so that jumps and the restart position get exercised too.

Right now the fuzz entry point wraps the input in a memory source and calls LoadModule. If loading succeeds, it runs CheckRecords on the state and returns. That confirms the indices the loader builds are in range, but nothing ever uses them. Pattern commands, jumps, the restart position and mixing over odd sample data are never driven. I want each loaded module to be fed to a SongPass for two seconds of output, using 2 * kOutputRate as the frame budget. Render goes round in a loop, kSegmentFrames at a time, until it returns zero. I pass false for what I expect is the flag that stops playback at the song's end, so the song loops and jumps and the restart get exercised. I should confirm the meaning of that argument in song_pass.h. The budget is what bounds the run even while it loops.

When loading fails I now return early, and CheckRecords still runs before playback. The output buffer is static and stereo-sized at 2 * kSegmentFrames, so it is not re-allocated on every input. I create the SongPass with make_unique rather than on the stack, because the object might be large. The comment at the top of the file should say that the sequencer and mixer are now also under test.